When a till takes a pre-sale or service order to sell, the server row only says "in sale". It does not say which till holds it. So when a till starts up and gives back what it left behind, it can also release a document that another till is selling right now. Quotes and restaurant tables have no claim at all, so two tills can sell the same one. Each claim should record the till that holds it, only that till should release it, and tables and quotes should be claimable too. For tables, the claim should cover the chosen items.

Today `PreVendaStore::reivindica` takes a `caixa` argument and throws it away with `Q_UNUSED`. The UPDATE on C000074 only moves SITUACAO from Aberta to EmVenda. `libera` moves it back whenever it is EmVenda, whoever set it. The service-order store works the same way on C000051. The startup sweep therefore cannot tell its own leftovers from a live claim by another till. Table items in R000002 have no claim state at all. `MesaStore::abertas` and `MesaStore::itens` list every item of every table, so two tills can open the same table and charge the same items.

The fix is to write the till's code into a CAIXA_VENDA column when claiming. The pre-sale claim sets it next to SITUACAO, and release clears it. The release condition becomes `COALESCE(CAIXA_VENDA, ?) = ?` with the caller's till passed twice. That way a row still marked EmVenda with no holder, left by a claim made before claims carried a till code, can still be given back. A row held by some other till is left alone. The service-order store gets the same pattern. Its read of the current open state becomes its own step, so the caller passes it into the claim. Quotes get a claim that only sets CAIXA_VENDA while it is NULL, and their listing hides held ones. These columns probably need a schema change somewhere; that still needs a look.

For tables I claim individual items, not the whole table, because a till may charge only some of them. Calling the single-row `reivindica` once per item would be wrong. If item two is already taken, item one stays claimed and nobody releases it. So I add `reivindicaTodos` to the shared base store. It opens the connection, starts a `db::Transaction`, and runs the prepared UPDATE once per value list. It returns Tomada as soon as a row does not report exactly one affected row, and the transaction rolls back when it goes out of scope. It commits only if every row was won.

There is one more case: a concurrent till may have updated the same row but not committed yet. The exec then fails with a lock conflict instead of touching zero rows. I check `db::sql::conflito` on the error and treat that as Tomada too. Any other error is still thrown. `MesaStore::libera` runs in one transaction and clears CAIXA_VENDA only on rows whose holder is this till. Affected counts don't matter there, so plain `executa` is enough. `MesaStore::emVenda` reports whether any item of a table is held, so callers can tell a partly sold table apart.

The table listings now filter on `CAIXA_VENDA IS NULL`. A table whose items are all held drops out of `abertas`. A partly held table shows only the total of its free items. `itens` returns only free items, so another till cannot pick up what is being charged elsewhere. The pending-work sweep in the other files has to pass its till code into every `libera` and use the new service-order call shape. Those call sites need updating along with this.

The test should set up each document kind twice. One row is claimed by this till. The other is recorded as left by this till, but its claim was won by a second till on another connection. After the startup sweep, the first should be back to free and the second should still show the other till as holder. For pre-sales that means SITUACAO 1 with holder 0 versus 4 with holder 2; for tables, the items of each.